The command-line usage-error tests only check that some fragment of the message appears in the error output. A reworded message, a doubled line, a lost "rs-host:" prefix or a missing trailing help hint would all still pass. Bad numbers are already held to one exact line, but in a separate test, and the unplug and replug cases repeat the same checks in their own copies. Every refusal should be pinned to its exact text, with status 2 and no options. That includes the refusals that come from CLI11's own validators, which print under the option's name followed by the help hint.

Today UsageErrorsExitWithTwoAndSayWhy runs a table of arguments and expected fragments. For each case it checks that Parse gives no options, that exitCode is 2, and that err contains the fragment, using find. The fragments are loose: "log level must be one of", "may hold only letters", "must differ". BadNumbersAreOnePlainLine is stricter. It compares err exactly with "rs-host: " + expected + "\n", and it appends "x://" to each case by taking the pair by value and pushing onto it. The unplug/replug test and the rs2sim-less UnplugNeedsTheSimulatedCamera each repeat the exit-code and exact-err checks by hand, and the unplug/replug loop does not check that options is empty.

I want one helper, ExpectUsageError(args, said), that checks all three things: no options, exit code 2, and err equal to said. Every usage-error test then goes through it, so the unplug, replug and simulated-camera cases also get the options check they lack today. Loosening the exact tests down to the substring style would be easier, but it is the wrong direction. The bad-number test already shows the intent that each refusal is a single plain line.

Merging the two tables only works if every case carries its address explicitly, because the merged loop binds by const reference and cannot push "x://" anymore. So the bad-number rows get "x://" written in. The first two rows, the empty argument list and "--list x://", must stay without an added address, because that would change what they test. Merging also pins the messages that were fragments. The duplicate-name case becomes the full "source names must differ from each other". I should confirm that this wording and the "2 names given for 1 sources" message match the parser's text exactly, now that prefix and newline are compared too.

The log-level and name checks are the edge case. They are refused by CLI11 validators, not by the code that writes "rs-host: ...". What CLI11 reports is probably "--log-level: " followed by the validator's message, and then CLI11's trailer "\nRun with --help for more information.\n". So they cannot share the "rs-host: " loop. I pin them separately, with the option name as prefix and the help trailer appended. The full expected texts are "log level must be one of trace, debug, info, warning, error" and "source name 'a/b' may hold only letters, digits, '-', '_' and '.'". I need to check those against the validator strings in the parser. If the real output differs, for example in separators or in whether the trailer carries a leading newline, the test is what I adjust. The comment above them should say plainly that CLI11's own checks speak under the option's name.

The positive tail of the merged test stays as it is: Parse with "--seconds 0.25 --frames 18446744073709551615 x://" succeeds, and seconds comes back as 0.25. That keeps the upper frame bound covered from both sides, next to the "(got 18446744073709551616)" refusal. The #ifdef split stays too. With the simulated camera, the unplug/replug loop calls the helper with its address-appended copy. Without it, the single case asserts the full "--unplug needs a build on the simulated camera (rs2sim)" line.

What the tests should pin down, then, is the exact bytes on the error stream for every refusal, status 2, and absent options. The "rs-host: " prefix and one trailing newline hold for our own messages, and the option-name prefix with the help trailer holds for CLI11's messages. The helper is a free function in the test file, so I should check that its name does not collide with anything else in that translation unit.